The selection window's Fan, Efficiencies and efficiency-correction tabs are empty today. They should show the current unit's fan/ESP curve with its operating point, the efficiency plots, and the correction graph. Each chart should redraw when the user selects another unit or switches tabs. Without these charts the user cannot judge a selection visually the way the window intends.

Right now TDlgSelect builds the Selection, Results and Database pages, and the chart tabs (Tab_Fan, Tab_Efficiencies, Tab_EffCorrect) have nothing in them. CreateCharts is a no-op. The pages file will get a TChartBox on each of those tabs, named PB_ESPGraph, PB_EffGraph and PB_EffCorrect so the tests can find them. In this file the missing piece is handing those boxes something to draw. I'll add a RefreshChartPage that looks at Ctl_Pages->currentWidget() and gives only the visible box a builder. The builders are lambdas over v_result that call CTChartSetup::FanGraph, EfficiencyGraph and CorrectionGraph; CorrectionGraph also takes v_session->Factory().RatioCorrections(). I call it at the end of Ctl_PagesChange and of LV_SelectedDevicesClick, because those are the two moments when the shown graph can go stale.

Setting only the current tab's builder keeps hidden tabs from rebuilding graphs nobody sees. The lambdas capture this rather than a copy of v_result, so a later draw reads the latest result. The two bool flags differ per chart (true,false / true,true / false,false). From the test, the efficiency chart has a checkable legend and the correction graph looks fixed, but the exact meaning of the flags still needs a look in ChartBox. The test should pin down three things: the fan graph carries the operating point as an extra point; repainting copies the cached image rather than drawing again; and a legend click hides a plot and persists that in settings. That is why the test main needs its own registry folder.